Decoding JSON into our record types currently builds a node for every part of the input, including members the record never declares and the insides of values it reads as a whole, such as text kept raw. A large payload full of ignored data therefore costs memory proportional to its size, not to what we keep. Memory should track what the target type actually reads, with the same errors and results as today. Users also want a way to walk a huge JSON array one element at a time, as `UnmarshalEach`, with memory bounded by a single element.

Today Parse takes only the text, a position, the node vector and its error and empty outputs. It records a node for every value it meets, and ReadRoot then walks those nodes against the target type. Decode, DecodeFirst and Unmarshal all parse first and read second, so the node vector always mirrors the whole input. For a record that reads two fields out of a megabyte of unrelated objects, nearly all of that vector is never looked at.

The parser is where the savings have to happen, and the parser knows nothing of T. So I want a runtime description of what a type reads, a Shape. It says whether the type is a leaf, a record with named member shapes in declaration order, a list with an element shape, or a string map with a value shape. ShapeOf<T> builds one once per type in a function-local static. It unwraps optionals, and for records it runs T::Fields with a collector, the same way the reader does, with Embed following embedded records. Everything else maps to a shared kLeafShape, so a scalar or a Raw keeps one node covering its text and none for its insides. Parse, ParseForDecode and ParseForUnmarshal take the shape and the Mode. A null shape means a bare syntax check. I considered templating the parser on T instead, but that would put the whole parser in the header and compile it once per type. A small data structure built once is cheaper and keeps the parser in its own translation unit.

The hard part is member matching. What the scan keeps must match what the reader will look up, or the decoded result changes. Shape::Member has to follow the reader's rule exactly: an exact match first, else simple case folding, with the first declaration winning. Escaped names must be unquoted before matching. Repeated keys still each get recorded so that the last one wins in the reader. The Mode matters as well. In strict mode an undeclared member has to stay recorded as one node so that the reader still reports `unknown field "x"`. In lenient mode it can be scanned and dropped. A value of the wrong kind, such as an array where a record is expected, must still produce the same type error. For that the parser keeps the mismatched value whole as a single node. Syntax errors inside ignored members must still surface, because the scan never stops checking syntax; it only stops recording.

UnmarshalEach is the second need. ForEachElement first checks the syntax of the whole text, so a trailing error fails before any callback runs. Then it parses one element at a time into a reused node buffer and calls `each` with it. The callback takes a vector of nodes, so std::function keeps the implementation out of the header. The template builds a fresh T per element, reads it with ReadRoot, and hands it over as an rvalue. Null counts as an empty array. Any other non-array fails with the type error for std::vector<T>, which is why the type name is passed in. The first error from the callback stops the walk.

The public header needs the UnmarshalEach declaration, with documentation on null, syntax-first checking and callback errors. This file needs <functional>. The parser source needs stack frames that carry a node and a shape, with a sentinel for frames that are not recorded.

Tests should pin down exact, escaped, folded and repeated member names. They should cover deep ignored structure in lenient mode, an unknown field in strict mode at the top and in a nested record, and wrong-kind records and scalars. They should check that a syntax error inside an ignored member is still reported. For UnmarshalEach, they should cover null, an empty array, a non-array, an element of the wrong kind, a syntax error after good elements, truncation, and a callback error halting after a counted number of elements.